When the loader is given a BMP whose information header is the short 12-byte OS/2 kind (for example g/pal8os2 and the q/pal8os2 variants), the refusal reason says "unsupported compression". That is misleading. The real problem is the header format, and the compression complaint is only a side effect. The refusal should name the OS/2 header, and the refusal tests should expect that reason.

Today DescribeLoadRefusal reads every information header as if it were 40 bytes and switches directly on the result of CheckHeaders. A 12-byte OS/2 header leaves the colour table where biCompression is read. CheckHeaders then reports some compression problem, and the message is "unsupported compression" followed by whatever bytes landed there. That number comes from palette data, not from any real compression, so the reason misleads the user. The fix is to check biSize before the switch. If CheckHeaders found any problem, and biSize is nonzero and smaller than kInfoHeaderSize, the message becomes "OS/2 (N-byte) information headers are not supported", with N taken from biSize.

I key this on any problem rather than only kUnsupportedCompression. A short header can spill into other fields too, whichever check it happens to trip. I skip biSize zero because that is probably garbage, not OS/2. Headers that are legitimately longer, such as the 64-byte OS/2 RLE24 file, keep their compression message. The table in this test file then needs a shared kOs2Header string for g/pal8os2, q/pal8os2-hs, q/pal8os2-sz and q/pal8os2sp, and the comment should say why. The rgb24jpeg, rgb24png and rgb24rle24 cases should keep their exact compression numbers, so the new rule is shown not to swallow them.